Opening a large curve or parameter file can still freeze the application for minutes. This happens when the file holds many distinct element or attribute names. Reading time should grow in proportion to the file's size, however many names it contains. The rules stay as they are: documents with a document type, entities, processing instructions, excessive nesting, or malformed XML are still refused.

The reader walks a document with libxml2's text reader, and each Element holds the _xmlTextReader pointer. Element::attribute moves the reader onto the named attribute, takes its value and moves back, which is why the header says the value is valid only until the next call. The string pool is already avoided, but libxml2 interns names in its own dictionary. That table stops growing, so a file with many distinct names degrades much as the old path did and takes minutes too. Tweaking the reader won't fix this, so I'm switching to expat. It streams start and end elements without a name table that stops growing, and it hands each element a null-terminated list of name and value pairs.

Element can then hold that const char** list. Its constructor becomes public, because the parser callback builds it rather than a friend. attribute() becomes a linear strcmp scan over the pairs that returns an empty view when the name is missing. The "until the next call" caveat goes away. Refusals must still fire. A DOCTYPE can be stopped at its start, before any declaration in it. A processing instruction stops the read, and so does nesting past maxDepth, with the first reason kept. Tests should cover many distinct names, missing attributes, each refusal, and malformed input.